Several test sources, this array-and-string test file among them, do not follow the project's formatting style. Many lines run past the column limit. Loop bodies and short member functions are packed onto the same line as their header. Trailing comments use two spaces where the rest of the code uses one. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and keeps tripping any format check. The files should be laid out the way the formatter lays them out, with no change to what the tests do.

The test code in this file works, but it was laid out by hand. Ints and the IntArray helper put their loop bodies on the same line as the for, and TearDown does the same with its release loop. Count is a whole function on one line, and it runs past the column limit. Several EXPECT_EQ calls with streamed messages overflow as well. The table of substring cases packs three entries per row, so the rows are very long. The trailing comments, including the one on the namespace's closing brace, are written with two spaces before the slashes. The other test files in this batch show the same habits, so whatever I do here should be the formatter's own output and not a hand tweak.

The cause is that these files were never run through the formatter, or were run under different settings. The formatter now wants single-statement loop bodies on their own line. It wants short member functions expanded and not kept inline. It wants one space before trailing comments and overlong expressions wrapped. It still allows a short if on one line: `if (token) made_.push_back(token);` and the `NativeObjectAs<GSOKUID>` check stay as they are in the other files. So I should not split every single-line statement by hand, only the ones the formatter moves.

I could reformat only the longest lines by hand, or wrap this file in clang-format off markers like the shape script table in the interpreter test. Hand edits drift from the tool on the next run, though. Turning the formatter off for whole test files defeats the point. The one existing off/on region guards a numbered script literal, where layout carries meaning, and it should stay untouched. Here nothing depends on layout, so I let the formatter decide everything.

A few spots need a closer look after formatting. The substring Case array becomes two entries per row with aligned columns. I need to check that each brace group still holds text, start, end, ok and substring in order and that no entry was lost or merged. The ReplaceRange EXPECT_EQ in the string test splits its argument list across lines. Its ternary on r.other has to stay whole. The streamed `<< c.from << ".." << c.to` and `<< c.text` continuations move to their own indented lines, but the messages must read the same. The explanatory comments on the other fields keep their wording and only lose a space. In the security token test, a script source string literal gets split into two adjacent literals. I need to confirm the break falls inside the text, so the concatenated script is the same.

Other test files change alongside this one for the same reason: the kodrin script host test, the security token test and the interpreter script test. In the interpreter test a stray blank line goes away as well. None of them should gain or lose a statement. Any header or helper they share should be checked for the same style, probably in a follow-up rather than mixed in here.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and gives the same results as before. A format check over these files should report nothing left to change. If the project has such a check in its build or CI, it should now pass on these files, and the comparison of formatter output against the files should stay empty.